When the booking commands load a store written before the extension record existed, the document they answer is not completed the same way as the one a backup keeps. Staff availability and the roles, waitlist and role colours, which older installations kept only in bookings.json, are not filled in on this path, so a load shows less than a backup does, and the next save, which writes an extension record, drops that data. Every reader of an older store should complete it from bookings.json with the same set of fields.

Today load_booking_document calls read_stored_document_text twice (before and after migrate_legacy_document) with a FieldsFromCopy built in this file, kFieldsFromCopy. It names passCode and barcodeCode for clients, employeeCode and photo for staff, and no document members at all. The store header even says the commands and the backups ask for different fields. That list is narrower than what an older store actually lacks: staff availability, which is already among the staff extras in the layout, is missing, and so are the roles, waitlist and role-colour members. A load of such a store therefore answers a document without them. Since the next save writes an extension record, the store stops being "older" and the copy is no longer consulted for those fields, so they are lost.

Rather than widening this file's private list, which would just be a second copy to drift, I want one table of what an older store lacks. It belongs beside the layout, where the extension keys are defined. The layout's client and staff extras should be built from the same arrays, and read_stored_document_text should default to that table. Then this file simply calls it without arguments, and its array include, document_members include and local constants go away. CollectionFields moves out of the store header into the layout header. The backup reader probably also needs to switch to the default; that still needs a look.

A test should load an older store whose bookings.json holds staff availability and roles, waitlist and role colours. It should check that the loaded text includes them and matches what a backup of the same workspace keeps, and that a subsequent save and reload still has them.